A copy only finds out partway through, or at the end, that the destination can't take a name (a refused character, a case clash), a file that's too large, a symbolic link, or the whole job for lack of space. These problems should be found before the first byte is written. The user should be able to say once, for the whole job, whether to rename such files, skip them or ask, and that choice should be a job setting like `onexist`.

Today the job policy in this header settles existing destinations through `onExist` with `ExistsPolicy`, but nothing says what happens to a name, size or link the destination file system cannot take. The engine side is getting a whole-job `AskNames` question with Rename, Skip and Abort answers, so the policy needs a matching setting: a `NamesPolicy` enum, stored as a `Live` field `names` next to `onExist`. Its default is Ask, which means one question for the job. Rename covers look-alike characters and a " (2)" suffix for folded names. Skip leaves the files out.

Abort stays an answer and not a policy, because the choice to not copy at all belongs to the user. As with other settings, any value that isn't Rename or Skip should fall back to asking. Parsing the `names` key still needs a look. Tests should pin down that Ask reaches `AskNames` exactly once. They should also check that Rename and Skip never ask, and that an unknown value asks.